Editable text fields loaded from a resource file can have a stored length of zero or less. When that happens, activating a field re-counts its placeholders, and typing into a buffer that shares bytes with the template can grow the editable length past the buffer size already checked. File fields should stay within that checked size. The built-in input dialog's field should keep its current behaviour.

In build_records, each text info gets its length from the stored record. The code rejects the resource when edit_buffer_size(info) exceeds the room after the text offset, body_size minus text_offset. But a length of zero or less is kept as it is. Editing then probably derives the field's size from its placeholders every time the field becomes active, and typed characters that land in the template bytes add to that count. So a file's field can end up larger than the size just validated. The fix is to store the validated edit_buffer_size into info.length whenever it is not positive. Since edit_buffer_size is the value that was just bounds-checked, this is the natural thing to pin. Recounting placeholders elsewhere would not hold that bound.

The built-in input field works differently. It is given the input dialog's own buffer and template, which the template alone sizes, so I skip it using r.is_builtin. That flag has to carry through relocate_resource: it builds a fresh Resource and would otherwise lose it, so I copy it from current_resource. The cast to int16_t is probably fine, since the size is already bounded by body_size, but that still needs a look. A test should load a file field with length 0, activate it repeatedly, type into it, and check that its length stays at the checked size. It should also check that the built-in field keeps its template-derived size, including after a relocate.